The tests for option parsing and the computer side are longer than they need to be, and harder to read because of it. The whole-number table carries a lower bound and an expected value that are the same in every row or follow directly from the text. Related checks are split into separate calls. Every test that drives the headless engine writes out its own loop for draining waiting messages. I want these tests shorter and easier to scan. They must cover the same cases and catch the same failures as they do now.

The whole-number test declares a struct with text, low, high, ok and value. In every row the low bound is 0, and whenever ok is true the value is simply the number the text spells. Those two columns add width without adding information. I can drop them, pass 0 directly to ParseWhole, and derive the expected value with std::stol(c.text). One edge case matters here: the row "99999999999999999999" would make std::stol throw. That row expects failure, though, and the conditional evaluates only the branch it picks, so std::stol never runs on it. I also want the check to be one assertion on std::tuple(result, v). A mismatch then prints both the return value and whether v stayed at -7, labelled with the text. The note about strtol clamping past long moves up into the test's leading comment, since the row it described no longer has room for its own comment.

In SidesAndTheirErrors, "--right cpu --left cpu:3" and "--scale 2" are parsed in two calls. One call with all of them, checked as a single tuple that includes window_scale, tests the same things: the left level, the right side defaulting to level 2, and the scale. I am renaming side_error to side for the compact refused table. That name would clash with the SideChoice local further down, so that local becomes choice. I wrap the table in clang-format off so it can sit several entries per line.

The ParseSide checks fold into one EXPECT_TRUE joined with && and one EXPECT_FALSE joined with ||. This costs something. A failure no longer says which of the three refusals let something through. I accept that for a tight block of three cases, because any one of them going wrong still fails the test. Short-circuiting is harmless here, since each call only writes into choice.

ComputerSideTest's TearDown builds a named two-element SideChoice array only to hand it to ChooseSides. A temporary std::array<SideChoice, 2>{} with .data() lives until the end of the full expression, which covers the call. If ChooseSides kept the pointer beyond the call, the old local would have been just as dead after TearDown, so nothing new is assumed. I still want a quick look at ChooseSides to be sure it copies. The file needs <array> for this.

The message-draining loop is copied across several test files: this one, the keyboard pad test, the SDL pad test and the recording pass. It belongs in the shared test helper, next to ResetGame and StartGame, as Pump. Pump takes a platform::Platform&, dispatches until the queue is empty, and returns false on WM_QUIT. That matches what the recording pass already did, and it is what the program's loop does. One behavioural difference follows for this test, the keyboard one and the SDL pad test. The old loops dispatched WM_QUIT like any other message, while Pump stops on it. None of these tests posts a quit, so ignoring the return value is fine there. The other call sites change to use it alongside this one.

No new behaviour needs a test. The point is that every existing case still runs and still fails when it should. A quick sanity check is to break ParseWhole's range check, or ParseSide's refusal of "idle" on a side that forbids it, and confirm the condensed assertions still catch it.